While playing on the desktop there is no on-screen run timer or card showing how the current run is going. Players want one drawn over the game, and they want to switch it on or off with a key or with a "timer" line in the display settings. It should appear during replays too. Runs from a replay must still never be kept or counted as personal bests, but the best should still be read so the display can compare against it.

Right now desktop_overlay hands the SDL layer overlay_look_now and overlay_draw directly, so only the pause panel and notes are drawn. The run keeper gets one thing, a folder, and that folder means two things at once: where the best is read from, and whether runs are written. For a replay, desktop_run passes null, so nothing is kept, which is right, but the best is not read either. A timer card needs that best and the run's progress even while a replay plays. So I am splitting run_keeper_begin into a folder plus a separate keep flag. The folder is passed whenever it is non-empty, and own decides the flag. Inside the keeper, keeping is only true when keep is set and the folder is non-empty. It is cleared in run_keeper_end. It controls writing and personal_best_beaten, and RunResult exposes it so the card knows whether runs are being kept. The test harness passes true.

For drawing I wrap both overlay hooks here. Runs are drawn first and the pause overlay goes on top, so the panel and notes stay readable. The look value has to change whenever either part changes, so I combine them. When desktop_runs_look is zero, I return the rest's value unchanged. Otherwise I mix the two and set the lowest bit so the result cannot be zero. The timer key flips show_timer, saves the settings, and presents again. Settings gain a "timer = yes/no" line. Tests should pin down three things: replays write nothing and beat no best, the timer setting round-trips, and toggling changes the look value.